On the Position page, the list of the project's cabinets ("PositionList") is now a drop-down combo box instead of a list widget. The room-view GL test checks that the list is empty after the project is closed. That check should now look for the combo box. Otherwise the test fails to find the widget.

The test that closes the project and checks the screen looks up "PositionList" with findChild as a QListWidget and expects its count to be zero. The widget behind that name is now a QComboBox, like "CabinetList" right above it. A findChild of the old type returns null, so the count check fails or crashes rather than testing anything. The QListWidget include is then only used for that lookup. I switch the lookup to QComboBox and drop the include, keeping the assertion itself: closing the project must still empty the position list, and the pixel-change check is left as it is.

Other test files need the same treatment. Where rows were clicked with byhand::ClickRow or a mouse click on the viewport, they move to byhand::Choose, and currentRow becomes currentIndex. Those helpers should probably be checked to make sure they still compile against the combo box.